Work posted to the task thread travels as a text message of the form "id,arguments". The thread looks the id up in a registry of routines and parses the rest into floats. This makes every routine register first and squeeze its input through numbers. Ids that are not ints, and unregistered ids, get dropped silently. Callers want to hand the thread a callable together with an id. That callable receives the cancel flag and should stop soon after the flag turns true.

The queue in TTaskManager currently holds strings. AddTask can refuse a duplicate when unique is set, and that check is a linear HasTaskLocked search. GetTask moves the oldest string out after the semaphore grants a unit. On the consumer side, Execute parses each string with TDNXParams, truncates the first value into an id, and looks up a TTaskProc under FRegistryLock. The cause of the trouble is that the queue knows only text. I could keep strings and add a side table of closures keyed by id, but that just keeps the registry under another name. Instead the queue will hold a TTask carrying an Id and a std::function work. AddTask takes the task by value and moves it in, and GetTask moves it out. Uniqueness and HasTask go away, because comparing std::functions for equality isn't possible.

GetTask must still reset its output to an empty task before waiting, so a timeout returns Id 0 with no work. The semaphore release stays under the lock, and MaxPending refusal is unchanged. An empty TTask remains the wake-up that Stop posts. PostTask has to reject id 0 or empty work. Tests should pin down oldest-first order, the empty wake-up task in the middle of the queue, the timeout clearing a stale task, and the PendingCount value.